In parallel runs, the grid that holds the external groundwater table (GWTableExtern) is not set up the way the external coupling needs. The coupling reads the outside model's table into it, so process 0 should see every row, as with a grid read from file.

Right now GWTableExtern is registered through ownGrid with both boolean flags false, the same way as Balance and tangens_beta. Those grids are purely internal. The external coupling is different: it fills this grid from the outside model's table, and on process 0 that means every row, as a grid file read does. With both flags false, the grid is probably only set up for the local row range, so rank 0 is missing rows that the coupling tries to fill. I will check the ownGrid signature to confirm what the two flags control before relying on that.

I would rather flip both flags to true than add special reading code in the coupling. That keeps one path for "read like a file" grids. I will leave the nodata value 0.0 and the final true argument as they are, and add a comment explaining why this grid differs from its neighbours.

Other ranks should still hold only their own rows. The lake test fixture now fills MPIHelper with a per-rank run table, using FillRootRunRow on rank 0 and FillOwnRunRow elsewhere. A test on top of it should pin that rank 0's GWTableExtern covers rows 1 through kRows, and that other ranks keep their own range.